Loading the window icon and checking whether a file exists should find files the way the game reads its other data: by a name inside the game's search folders, counting only regular files. The icon test should load the icon the same way the program does.

Today the icon test builds an absolute path from VQ_SOURCE_DIR and passes it straight to kv_Platform_LoadIcon. kv_Platform_FileExists stats the resolved host path itself, then opens it with SDL_RWFromFile. I am moving that check onto the resolver's opener. It succeeds only for a regular file inside the search roots, and a folder or a pipe is refused without being waited on. kv_Platform_LoadIcon probably needs to read through the same opener, which is the point of the change. After that, an absolute path into the source tree probably falls outside the search roots and would not load.

So the test copies the bundled icon into the working directory as icon.png and loads it by that bare name, as the program would. This probably relies on the working directory being a search root in the test setup, which I still need to check. overwrite_existing keeps reruns from failing on a leftover copy, and the test may need <filesystem> included. The existing assertions stay: the surface is not null, its width is 32, and red and blue are in place.